The variable-length record engine isn't available: a table whose record descriptor asks for the "Variable" record engine can't be opened, because looking up that name in the record family finds nothing. Such tables should open and be tested the same way static-record tables are.

Today the registry test asserts that looking up "Variable" in the TnxBaseRecordEngine family returns nullptr. That assertion records the gap: only TnxStaticRecordEngine is registered for records. I want TnxVariableRecordEngine registered in the record family under its short name, using the existing RegisterSubEngine path rather than special-casing it. That path already refuses a second registration of the same name in one family. The lookup should then return its class info. I check it with the lowercase spelling "variable", which probably relies on name matching being case-insensitive. I need to confirm that in FindSubEngineClass and not assume it. I also pin down that a longer name, "VariableVersioned", still returns nullptr, so no versioned variant is registered and no prefix match slips through.

A variable record engine depends on a heap, a block heap and usually a compression engine. So the table fixture has to initialize the cached heap, the nonfragmenting block heap, the base, Smart and Compressor compression units, and the variable record engine. TearDown must finalize them in reverse order. The fixture also needs a helper that builds a dictionary of variable records with optional compression, and an accessor for the variable engine.